Each calculator tab names its boxes and result fields by their form names, such as "Edit23", in a caption table. The same names come back in fault messages and box lookups. Nothing checks that a name really matches a calculator field. Tabs should tie each box to the calculator field it holds, so that mistyped or stale names cannot go unnoticed. Copying as text and fault reporting must keep working as before.

Today CalculatorTab::describe takes a span of CaptionSpec. It keeps the span as captions_, calls describeFields on it, and looks up each row's control by its Latin-1 name to build results_. tabAsText and tabLines walk the same span and look each widget up again by name. boxesNamed turns arrays of C-string names, skipping nullptr entries, into line edits for FaultLook rows. All of this rests on untyped strings. A typed binding table per tab, mapping field ids to control and label names, lets the tab resolve its widgets once and hand describe a plain QList<QWidget *>. I could keep CaptionSpec and only add an id column, but every consumer would then still look widgets up by string.

So describe stores the list in tabFields_ and fills results_ from the widgets that are not inputs. Describing each field presumably moves into the subclass, per binding. boxesNamed goes away, since fault rows now carry optional field ids and refuseFault takes a FieldControls map. Every tab and the header need updating. A test should check that the copied text keeps the binding order and skips disabled fields, and that a fault still points at the right boxes.